The property test on lateral-torsional buckling length and end moments only sweeps section types whose Mcr uses the three-factor closed form, so the single-symmetric I section is never checked. We want the same two guarantees for it: a longer buckling length never raises Mcr under the same moment diagram, and end moments alone give the same Mcr and no load-level notice whether they are typed as end forces or applied through the loads table. When the two input routes are compared, the axial force should also match, so that the comparison is fair for every section.

The test file sweeps random members. The second sweep, in the test LongerLengthNeverRaisesMcrAndEndMomentsAreTheSameIn..., takes its section codes from ThreeFactorCodes(). That helper keeps a code only when TypeRules(code).mcr is McrRule::ThreeFactor. The single-symmetric I is under McrRule::MonoSymmetricI, so it is never drawn. Its Mcr formula is different, but the two claims checked here are rules that should hold for any correct Mcr. Length monotonicity under the same diagram, and the agreement between end forces and the loads table, should hold for it as well.

I give ThreeFactorCodes a defaulted bool, mono. When mono is true the helper also accepts McrRule::MonoSymmetricI. The first sweep, the load-level and upside-down checks, keeps calling it with no argument. Those checks depend on the three-factor load-level term, and for a single-symmetric section flipping it may change Mcr, so I leave that sweep alone. A separate helper would repeat the loop over Families().Codes(), so a flag on the existing one is the smaller change. Only the second test passes true.

Adding this section exposes a weakness in AsEndForces. It clears EndForceN to 0, while the loads-table model it copies may carry an axial force in analysis.NEd. For the three-factor sections this has probably never mattered, or the random loads seldom produced axial force. But if the single-symmetric path, or the member utilisation, reacts to N, then the two routes would differ in more than the input mode, and the test would report a false mismatch. So EndForceN should take NEd, cast to float to match the field. The moment ends still come from MyDiagram[0] and MyDiagram[50], with the cantilever special case (SupportCase 4) left as it is.

The file's header comment also needs updating, to say that the second sweep now covers the single-symmetric I and that the length claim is under the same diagram. I should check that WithEndMomentsOnly and the length generator produce valid single-symmetric I members. The test should then confirm that Mcr does not rise with length, that the two input routes give the same Mcr and no load-level notice for this section, and that lengthsCompared and modesCompared stay nonzero.